The Mozc dictionary loader keeps its own retry loop for reading the file, which repeats the careful read routine already written elsewhere in the project. I want one shared routine for full reads, so that interrupted or partial reads are handled the same way everywhere.

Right now ReadStorage sizes a string from fstat and fills it with an inline loop. The loop retries on EINTR, stops on any other error or at end of file, and then compares the bytes done against the expected size. ReadFully in the other file does the same job. It retries on EINTR, returns -1 on a real error, and returns a short count only at end of file. Keeping two copies invites them to drift apart. So I am moving ReadFully out of that file's local helpers into a place both files can include. Exactly where that declaration lives still needs a look. ReadStorage will then treat the read as complete only when the result equals bytes.size().

The edge cases hold up. A -1 result never matches a size, so an error still means an incomplete read. An empty file gives 0 equal to 0 and still succeeds, as it does now. errno is still captured before close, so the error message has the same shape. A test should show three things: a normal dictionary file loads, an empty file is accepted, and a file that yields fewer bytes than fstat reported fails with the "cannot read" error.